The web SQL benchmark computes its goal ratios by comparing Google Benchmark results for cases that ran at different moments, a few iterations each. If the machine's speed drifts during the run, the ratios shift with it, and a single number per case says nothing about how noisy it was. I want the ratios measured so that the cases run interleaved, with a configurable number of rounds. Each case should get a median with its spread, and each ratio should show its range across rounds. Goals like "at least 0.7 of LOAD DATA LOCAL" and "at least 20 times faster" then become checks a reader can trust.

Today every case is a `benchmark::State` function: `Carregador`, `LoadDataLocal`, the two `InsertPorLinha` variants and `Sonda`. The loads run a fixed 3 or 2 iterations with manual time, and the probe lets Google Benchmark choose its own iteration count. A `Relator` subclass of `ConsoleReporter` records `items_per_second` and adjusted real time per name, `Busca` finds them again by prefix, and `main` divides those numbers. Each case runs as one block, one after the other. So the ratio between the Carregador and LOAD DATA LOCAL mixes whatever the machine was doing at two different times. There is no spread at all, only a mean.

The fix is the one the other benches here are moving to: rounds in which every case runs once, in turn, so that drift slows them alike. The medians then come from the rounds. That means each case has to become a plain function returning its time, callable outside Google Benchmark. I rewrite the cases as `double()` functions and wrap them with a small `Caso`/`Registra` pair so Google Benchmark still runs each once for its table. Keeping that table still lets `--benchmark_filter` pick a case for profiling. The round timing, medians, ranges and the `--pares` parsing come from the shared medicao support, the same helpers the xBase bench's local `MedianasEmRodadas` is being folded into, rather than another private copy.

Errors used to go through `SkipWithError`. A plain function has no state to report to, so failures become exceptions. `Caso` catches them and skips with the message. During the rounds an exception propagates and ends the run, which is right, because a missing LOAD DATA row count means the ratio is meaningless. The probe checks `porta.mensagens` after timing and throws the first message.

One probe is far too short to time alone, so a round does 200 of them in a row (`kSondasPorRodada`). The printed per-probe time is scaled by 1e6/200 into microseconds. LOAD DATA LOCAL installs a local-infile handler whose `Fluxo` lives on the stack. If it shared `a.conexao` with CarregadorWeb across interleaved rounds, that callback would stay registered on the connection the loader then uses. So it opens its own `ConexaoWeb` from `a.banco.Configuracao()` each time. I need to check that `Configuracao()` exists and returns what `ConexaoWeb` expects.

Ratios need care with units. The loads cover `g_linhas` rows and the per-row INSERT cases cover `g_amostra`. So the speed ratio is the medians of the two times times linhasMedido/linhasBase, and the same scaling applies to each round's ratio from `Razoes`. I have to get the argument order right so that a bigger number means faster. The probe ratios are time over time, and the shared `ImprimeRazao` serves them. The meta text for them includes the row count and goes through `snprintf` into a 64-byte buffer. That leaves room for counts of up to 17 digits, not for every `long`, so I should confirm.

To verify, I would run with a small `--linhas` and `--pares` and check three things. Each case shows up once in the Google Benchmark table. Eight median lines and seven ratio lines print. The Carregador/LOAD DATA LOCAL ratio is near the old value. A filter on one case should run only that case before the rounds. I also note the rounds always run every case regardless of the filter; that is fine for now.